The print dialog's command buttons (OK, Cancel, Information, Calibration, Auto Calibration) go looking for pictures in the shared icon set, but the artwork has none for them yet. Every time the dialog opens it checks for files that are never there, and the code reads as if images were expected. The buttons should just be plain text buttons. Their labels and accessible names, the pointing cursor, and OK as the default button should all stay the same, so readers and keyboard users notice no difference.

Today a local helper, imageButton, makes each command button in the print dialog. It takes the button text and an icon name, creates the QPushButton with that text, and sets the accessible name to that text. It also gives the button the pointing-hand cursor and turns off autoDefault. Then it builds a ":/icons/<name>.svg" path and sets a QIcon only if QFile::exists finds that resource. The shared artwork has no pictures for these buttons, so that branch never does anything. The icon-name arguments are dead weight, and the helper's comment points to artwork that does not exist.

I'll rename the helper to commandButton and drop the icon parameter along with the file check. After that, the QFile and QIcon includes have no users in this file, so they go too. I'm not keeping the lookup "just in case", because that leaves a dead probe in place and a misleading name. When the pictures do exist, adding the icon back is a small, deliberate step. The comment should say plainly that the text is what the buttons show and what names them for readers.

All five call sites change to the new signature. The settings they get stay as they are: accessible name, cursor, autoDefault off, and ok_->setDefault(true) after creation. A test, if one exists, should check that each button shows its translated text, has a matching accessible name, has no icon, and that OK is the default.